The sandhi test table in `ToneAfterSandhi.FollowsTheRulesWithinAWord` has its trailing comments padded out to a wide column that the project's formatter would not produce. Running the formatter over the file leaves a whitespace-only diff, which clutters reviews and can trip a format check. Bring the table in line with the formatter's output without changing any test case or its meaning.

The `cases` array of `SandhiCase` entries carries explanatory trailing comments. On the first six entries and on the bare-character entry, the comments are pushed to a common column well past the end of the code. The only reason for that column is visual alignment, and it does not match what the formatter probably wants. The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the `//`. Here that means the six leading entries align among themselves, two spaces past the longest of them. The rhotacised `花(hua1)儿(er:1)好(hao3)` entry already uses two spaces, so it stays as it is. The `字` entry, with no commented neighbour, drops to two spaces.

I only touch whitespace. The reference strings, the index, the expected tone values and the comment wording stay exactly the same, so the test checks the same behaviour as before. I am not adding assertions or reordering cases. The check afterwards is that the formatter reports no further changes to the file and that the test still builds and passes unchanged.